WHERE conditions that wrap a property in toUpper/toLower (or toUpperCase/toLowerCase) are not compiled into fast slot tests today. They fall back to the general evaluator, so case-insensitive filters run slowly. They should compile while giving exactly the texts the functions give.

Today the slot-condition compiler accepts only forms that read one name through the store, plus constants and arithmetic. Any function call other than id() drops the whole condition back to the evaluator's test. To let a toUpper/toLower operand compile, the compiler needs two things from this header. First, it must recognise the call: only a single argument, no DISTINCT, and the name classified as ToUpper or ToLower. Any other call maps to None. Second, it needs a mapping whose output is byte-for-byte what the function returns. I declare a forward FunctionCall so the header does not pull in the AST. I also expose map_text_case writing into a caller-owned string, so the buffer's memory is reused across node tests instead of allocated each time.

ASCII text can be mapped with a byte shift. The moment a byte at or above 0x80 appears, I hand the whole text to unicode_upper/unicode_lower. That covers ß growing to SS, İ, final sigma and ligatures. The test should compare against those functions over such texts, including an empty text and a short text after a longer one left the buffer larger, which checks the resize.